Per-item type checks in the matching pass are on a hot path, yet each lookup into the small cache of type verdicts pays for a runtime division to pick a slot. The lookup should be cheaper, with exactly the same verdicts and slot count.

Verdicts keeps a fixed vector of eight TypeVerdict slots and picks one by shifting the type pointer right by 5 and taking it modulo slots_.size(). Because the size is read from the vector at runtime, the compiler cannot fold it, so every check does a real modulo. I am also making plain_item_type inline in its header, and the fast paths of shortcut_holds and attrs_of inline in Pass. The hot per-item path then probably reaches a Verdicts::check through st.plain_items, and that division is the remaining cost.

I will name the slot count as a class constant and index with a mask of kSlots - 1. I will keep the vector rather than switch to a fixed array, because its fill constructor copies the verdict built from compute into every slot. The mask only matches the old modulo while kSlots is a power of two, so the constant has to stay one. The slot count and the shift are unchanged, so each type maps to the same slot as before. A test should pin down that repeated checks on several types, including types whose slots collide, give the same verdicts as before.